The dialog-text test, which checks the Chinese and English caption of each control, has grown into a long table. Many of its rows check the same kind of thing: several plain labels on one form, two combo entries, two command buttons. This makes the table slow to read and tiresome to keep up, and it adds little coverage. I want it cut down to rows that each show something different, while every kind of control and every language case is still checked. Other tests that duplicate coverage should be pruned the same way.

The test feeds dialogTexts from rows of the form window|control|Chinese|English. The control part takes whatever form Shown() accepts: empty for the window title, a plain name, a combo item written as Name[index], or a grid column written as name@column. Each row opens the dialog in both languages and compares the caption. The table covers Form2, Form4, Form5, Form6, Form7 and frmAbout. Form5 alone has a long run of labels, combos and frames. A second group under the comment about one text in both languages covers controls whose text does not change with the language.

Most of this cost comes from rows that repeat a pattern already covered. Form2 checks two labels besides its frame and button. Form4 checks a command button after Form2 has already checked one. Form5 checks several ordinary labels, including the VOX ones, Duplicate and Look Back Time. It also checks extra combo entries such as Combo4[2] and Combo6[1], and extra unchanged-text controls such as Label13, Frame3 and Form6's Label1. Removing these does not lose any distinct path through Shown(). I would rather trim the table than split it into several tests or build the rows from a loop. A hand-picked table stays the clearest record of what matters, and a generated one would hide which captions are checked.

The risk is cutting the last example of some case, so I check what is left against each case. A window title remains (Form2, Form4, Form5, Form6, Form7, frmAbout). Frames remain (Form2 Frame1, Form5 Frame2, and Form5 Frame1 for the same-text case). A label with different texts remains (Form5 Label19). Labels whose text is the same in both languages remain (Label28, Label4, Label1, Label21). Check boxes remain (Check3, Check4). Combo items remain in both groups (Combo11, Combo13, Combo15, Combo20, Combo19, and Form6's Combo1 and Combo2). Grid columns remain (Form4 mfgrid1@0 and @1, and Form5 mfgrid1@1). One command button remains (Form2 Command1).

Along with this I am dropping some overlapping tests in other files. These are a key-filtering test, a paste test on Form5's code box, a tone-list fault test, and a couple of transfer-bench cases. Where that leaves an include or a header comment unused or out of date, I remove or update it too. After trimming, the test should still prove two things for every remaining row: the Chinese caption appears in Chinese mode and the English one in English mode. That holds for each kind of control and for the case where both texts are identical.